Opening a file to build the extended MediaInfo tree is slower than it should be. For every parameter of every stream, the adapter asks the library for the name, the display flags and the translated label, then converts each wide string, even though most parameters are the same fixed list in every file. I want this per-file cost to drop sharply, with the tree's content exactly as it is today, including each file's own extra parameters and translated labels. Toggling the "Complete" report option should also be serialized for any caller that asks for a complete report.

Today prepareMediainfoData loops over every parameter of every stream and calls GetI three times. It gets InfoKind::Name, InfoKind::Options and InfoKind::NameText, which come from the name, the "Y" shown flag and the label. Each call goes through fromWide, which hands the UTF-32 wchar_t buffer to QString::fromWCharArray. Only the value text truly differs between files. The names, labels and flags of the library's built-in parameters are the same on every run for a given language, so most of that work is repeated for nothing.

I'll add a parameterHead(kind, stream, parameter) call on oMediaInfo that returns name, label and shown together, and have the tree builder use it. Behind it sits a per-kind table filled once per process. To know which indices are "fixed", setupLibrary reads the library's parameter list per section, after Language is set. It must use the list without the adapter's "/SI" pseudo-parameters, or the indices would shift. So dictionaryOfParameters gets a private overload with a withPseudoParameters flag, and the public form keeps passing true. I could key a cache by name instead, but that still needs the name read per parameter, and that is most of the cost. Indexing by position avoids it, but only if positions really match. So when I fill the table from a stream, I check each name read against the expected list, in order. If any name differs, I don't keep the table.

Threads analyse files in parallel, so the filling runs under std::call_once with an atomic ready flag, stored with release and loaded with acquire. A stream with fewer parameters than the fixed list must not trigger the fill. In that case, and when the parameter index is past the fixed count or the kind index is out of range, I read directly through readParameterHead. That covers Matroska attachments, chapters and QuickTime keys. If the name check fails, the once flag is spent and the kind simply falls back to direct reads for the rest of the run. That costs speed but not correctness.

The wide-string conversion is the other hot spot. Almost all text lies in the 16-bit plane. I'll measure with wcslen, allocate an uninitialized QString, and copy unit by unit. On the first unit that is a surrogate code (0xD800–0xDFFF) or above 0xFFFF, I hand the whole string to fromWCharArray. Null and empty input both return an empty QString, as before.

On the lock: reportOptionsLock is taken in InformCompleteOnFile today, so a direct InformComplete call on another instance can flip "Complete" unguarded. I'll move the guard into InformComplete itself and drop it from InformCompleteOnFile. InformCompleteOnFile probably calls InformComplete, and std::mutex isn't recursive, so keeping both guards would probably deadlock. I still need to check that nothing else holding the lock calls InformComplete.

The test should open several files of different containers, including the first one again at the end so the cached path is exercised. For every kind, stream and parameter, it should assert that parameterHead equals what GetI reports for Name, NameText and an Options value starting with 'Y'. That needs operator== on the struct and a printer for failures. It pins down both the cached fixed part and the per-file extras. Non-BMP label or name text would exercise the fromWide fallback, if a sample file has any.